When one program alone walks a table with a cursor and posts changes to keys or indexed fields, those changes wait and are applied at the walk's end. The end can still fail or misbehave in several ways. A key change rewrites every maintained index, yet only the indexes the change touched are checked for case-insensitive ordering. An index the end cannot write can be refused after the journal is already on disk. The marker does not say which indexes are pending, so recovery has to rebuild all of them. Deferred posts should be accepted only when their end can certainly be written, and recovery should redo exactly what is pending.

Today `WaitForWalkEnd` walks the fields itself to find out whether a post changes the key or a field of a maintained secondary index. It returns `WaitKind::No` on a blob, and also when a touched index ignores case. It requires byte-order sort whenever a key or an indexed field changes. On the first wait it plans every maintained secondary. It writes a bare `BeginUpkeep(path_)` marker that says only that index changes are unfinished. At the end, `ApplyWaiting` either runs `RewriteInKeyOrder` or calls `RewriteSecondaries()` over all indexes, then `EndUpkeep(path_)`.

The rules here do not match what the end actually writes. When a post moves a record, meaning its key changed or it was already waiting, the end writes the .DB in key order plus the .PX and every maintained index. The case check, though, only looks at indexes whose fields the post touched. An untouched case-insensitive index would therefore be rewritten in byte order. There is a second gap in `RewriteInKeyOrder`: it writes the journal and copies the image before `RewritePrimaryIndex` and `RewriteSecondaries` run. Any refusal in those calls comes after the table has already been rewritten. There is a third gap on the index-only path: nothing syncs the .DB before the marker is removed, so the indexes could outlive the posts they follow. Finally, the marker does not name indexes and drops whatever `impl_->left` carried, so recovery cannot be precise.

I want this function to decide from the same description of the change that `UpdateRecord` and `PostInWindow` now use, a `RecordChange` from `PlanRecordChange`, and to take it as a parameter. I'll rename it `DeferToWalkEnd`. First I compute the set of indexes the end will write: all maintained indexes when the post moves, otherwise just `change.indexes`. Every check then runs against that set. Byte-order sort is required for the table when the post moves. `OrdersByBytes` must hold for each index in the set. `RefuseIndexesBehind` runs over the set, and each index is planned with `PlanSecondary`, so a descending index or one too large is refused on the post itself, as an edit would refuse it. I drop the `indexesWait` flag in favour of a `waitingIndexes` list. The marker is rewritten only when new indexes join that list, and it carries the names from `impl_->left` plus those in the list. That way a reopen rewrites just the named files and loses nothing another writer left behind.

For the rewrite in key order, I'd rather not read the table back after copying it in. While laying out the image I can collect the first key and record count of each block as .PX leaves, and a row pointer for each record. The secondary index records can then be planned and built from those rows before `WriteUpkeepJournal`. Every refusal happens first, and the writes follow: journal, table, `WritePrimaryIndexOf(leaves)`, each secondary, and `EndUpkeep` with the left note. The journal format itself moves into shared code, so the local reader, writer and `ReplayJournal` go. That recovery path needs checking against the open code.

Other places have to follow. `PostInWindow` has to pass its change and skip posts that change nothing. `impl_` needs `waitingIndexes` and a `WalkWaits()` for `ApplyWaiting`. `CopyImage` can use `TruncateFile`.

Tests should cover several cases. A key change while a case-insensitive index exists on another field should take the edit path and not wait. A post touching a descending index should be refused before anything is written. A walk killed after the marker, on the index-only path, should rewrite only the named indexes when the table is opened again. A walk killed after the journal should give the same bytes as an uninterrupted walk.